The tile model lets any caller get a writable reference to the whole tile set and change it, and relies on them to remember to announce a reset afterwards. When a caller forgets, views and caches silently fall out of sync. Whole-set changes such as open, new layout or recovery should be unable to skip that announcement. Ordinary edits should keep going through the history.

Right now TileSetModel::mutableSet() is public. Its comment says Reset() must follow every change made through it, and callers do that by hand in pairs: NewTileSet, the benches, the editor and carto test fixtures, and this palette-import test, which fills bmi.colors and then calls Reset(). That pairing is only a convention. My fix is a single entry point, Load, which takes a callback that changes the set and returns a bool. Load runs the callback, then announces the reset, and returns whatever the callback returned. NewTileSet fits this neatly: it can return the result of the format dialog straight through. I also make mutableSet() private and give TileSetEditCommand friend access, since it still has to run whole-set operations as history steps.

Every caller outside the model has to move to Load, including the one in this palette test. That means wrapping the colour fill in a callback that returns true. The fake document keeps a reference to the set through a small helper. Map fixtures need their own access struct, probably because the map model is being tightened in the same way. The tests themselves should still pass. The thing worth pinning down is that Load announces a reset, and that it passes back a false returned by the callback. Whether Load skips the reset when the callback returns false needs a look in its implementation.